The `--window` barcode search stops at 64 bases, so barcodes sitting deeper in a read, such as 150 bases in, are never found. Searching windows up to 4096 is wanted. The offsets and strands written to the assignment files must then stay correct at those depths.

`write_assignments` and `write_known_assignments` both load a read's placement into an unsigned char. They then print `placement & kOffsetMask` as the offset, and `kReverseStrand` decides whether they print "-" or "+". That only works while the offset plus the strand bit fit in a byte, which held with a 64-base window. Once `--window` may reach 4096, a wider offset is truncated by that narrowing, and the printed offset or even the strand comes out wrong. So both writers need a uint16_t local. I also still need to look at `read_placement`, the per-read placement storage and the two masks, because they probably must widen as well so the strand bit sits above the largest offset.

Alongside this, the window option's upper bound moves to 4096 and its range message follows, and the RunState comment changes to match. Tests should pin down that 4097 is rejected with the new message. The two engines must also agree byte for byte on reads whose barcodes lie up to 150 bases in, with windows of 150 and 4096, including reverse-strand placements.